Writing the trips export to Viaggi.xls is slower than it should be. Each piece of the document is built as a QString, then converted to a full UCS-4 copy, then turned into Windows-1252 bytes. I want the export to produce its bytes directly, without those intermediate copies. The output must not change, including for characters Windows-1252 cannot represent.

Right now `Cp1252::encode` takes a whole QString, calls `toUcs4()` on it and appends one `toByte` result per code point. The export builds every row as a QString, buffers about 256 Ki UTF-16 characters of text and only then encodes it. That makes a string copy, a UCS-4 copy and the byte array for every piece. I'd rather walk the UTF-16 directly and append into a caller's QByteArray from a QStringView. The export can then escape and trim each cell straight into one reused byte buffer. Encoding a whole piece afterwards would keep the copies.

Walking UTF-16 means handling surrogates myself. A valid pair must still become a single "?", so I skip its low half. A lone high or low half is one unknown character, and the character after it must not be swallowed. The test should check a lone high half followed by "a", a lone low half, and U+0080, which has no Windows-1252 byte. It should also check that appending keeps the existing bytes and maps U+0178 to 0x9F and è to 0xE8.